A launched task that starts its own children can leave them running after it is killed or ends, since only the direct child is tracked and signalled. Users need the option of putting a task and everything it starts into one group, and that whole group must be gone before the task counts as ended.

Today Task::launch spawns the child in the caller's process group, opens a pidfd, and reapChild polls that pidfd and reaps with waitid. Killing goes only to the child itself, so grandchildren survive. I let the child start in a group of its own through POSIX_SPAWN_SETPGROUP with pgroup 0, which happens before the child runs anything. A failed launch then sends SIGKILL to -pid as well. To end the group I keep the leader as a zombie with WNOWAIT. That keeps its pid, and so the group number, from being reused while I kill the group and poll. Only after that do I reap it.

The polling needs to know whether any member is still alive. Here I add processGroupHasLiveMember. It scans runningProcesses, reads each stat file, and parses the state and pgrp fields after the last ')', because comm can contain spaces or parentheses. It skips 'Z' and 'X' states, since zombies never go away under SIGKILL and would block the wait. Processes that end during the scan, or whose read throws, are skipped. A member in uninterruptible sleep dies only when it wakes, so the wait is bounded. A test should check that a grandchild in the group is gone after the end, and that a pgid with only zombie members reports no live member.